The layout test that checks every editor panel places its objects inside its area, and refreshes without changing the dialog's size, skips the canvas panel. Its build starts the library's timer, which needs a system driver. The canvas should be covered like every other panel, so a regression there cannot slip through.

Right now the test walks EditorLayout::rows() and skips any row whose panel is panels.canvas, both when building and when refreshing. The comment gives the reason: the canvas build starts the library's timer, and that needs a system driver the test does not have. So the canvas is never checked to place at least one object inside its area, or to refresh with ChangeMask::everything without growing the dialog. The other change has to make the canvas build no longer need a system driver to be running. Probably the timer is deferred or started where a missing driver is tolerated, but that still needs a look. Once that holds, both exceptions come out.

I prefer this to setting up a fake system driver in the test. The panel should build headless like its peers, and a driver fixture would hide the coupling instead of removing it. With the skips gone, the test also checks that the canvas places something, that each object lies within row.area, and that refreshing every panel, canvas included, leaves dialog.size() unchanged.